When everything is ticked, building the final log still looks up each line's tag and speaker in the selection, which is slow on large extracts. In the common case where the user has kept the whole catalogue, the log should be built faster. The output must stay byte-for-byte identical.

Today every line of the extract goes through FiltrerEtReecrire, which checks the selection for the channel and the speaker. After "tick all channels / everyone", those checks always say yes, except for the empty speaker and for whispers without « vous appelle ». So I want the final log to take a path without lookups, but only when that is provably equivalent. The cases I worry about are these. The extract may have changed since RechercherPeriode built the catalogue, so I keep empreinteCatalogue_ at that moment and compare it to a fresh LireEmpreinte. A table may have overflowed (LimiteChannelsAtteinte, LimiteNomsAtteinte). A tag may be written in another case (VariantesDeCasse). An entry may be unticked. The empty speaker may be selected. Proximity may be missing.

I'm making ToutEstRetenu a conservative predicate rather than changing FiltrerEtReecrire, and I add a RaccourciToutRetenu flag so the ordinary path can still be forced. It scans TabChannels and TabNoms from index 1 to Nb*. It also needs Selection::ChannelRetenu. A parameterised test should check that the predicate returns the expected value for each unsafe case, and that the output is identical with and without the shortcut across all eight mode combinations.